Windows that show only the beginning of a text file become sluggish when the file has one very long unbroken line, because the text box has to wrap all of it. They should stay quick to open while still showing a couple of thousand characters in any encoding.

Today `kTextHeadBytes` is 16 KiB. It sets both how much of a file the head-only windows read and how long any single line they show can be. Wrapping one unbroken line is the costly part, and that cost grows faster than the line length. By the figures I'm recording in the comment, 8192 characters take about 20 ms and 32768 take about 150. Halving the constant to 8 KiB bounds both the amount read and the worst line with one change. I prefer that to adding a separate line cap or turning off wrapping.

The real floor is characters, not bytes. At 8 KiB a four-byte UTF-8 encoding still gives over 2000 characters, Russian UTF-8 gives 4096 and Windows-1251 gives 8192. I still need to check that the cut never splits a multibyte sequence. A test should pin that a large file, or one long line, yields at most `kTextHeadBytes` bytes and decodes cleanly at the boundary.